Tests cannot yet drive the framework's window procedure for a window that no framework window owns. Messages sent to such a window should still be named and routed through the event handler to the desktop, reach no window, and WM_QUIT should end the run loop. We need coverage for both.

The FrameworkTest fixture has helpers like SidesOf and MenuEntryText, but nothing that yields a platform window of the framework's class without a framework window behind it. Routing tests only exercise windows the desktop knows. So nothing covers a message that arrives for an unknown window of our class, or WM_QUIT sent straight to a window rather than the "Quit" selector. I want a small static helper on the fixture that looks up the class name through the "Get Class Name" universal and calls CreateWindowExA with a tiny WS_POPUP window and no parent.

The class only exists once the application is open, because opening it registers the class. I'll note that in a comment, since otherwise creation just returns null. Callers own the handle and must DestroyWindow it. The run-loop test should then check WM_QUIT leaves Active? false and Run returning ovTerminate. The traced-routing test should check that each mouse, command and color message returns 0, follows the Event Handler → Desktop order, and touches no Main Window.